At start-up the program builds the environment, the two text tables and the event bus, but nothing comes after them. No main controller exists yet. The text tables get bound by a stopgap call. The main window is built with nothing behind it, so commands have no target. A clone data file named on the command line is ignored.

The start-up should create the main controller as the fifth global, after the event bus, and install it as the command target. It should hand the controller to the main window and open a file given as an argument once the window is up. Only then is the program usable end to end.

Right now Globals builds gEnviron, gGTex, gHelpGTex and gEvMan in order. In the fifth slot there is only a comment, plus a call to BindTextTables that binds TB58.OVL and TB58H.OVL from the data folder. The comment says the controller's constructor will take over that binding. RunMainWindow builds a bare TForm1 and runs the loop. It never reads the arguments for a file.

I'll add a unique_ptr<indMain> member and build it last in the constructor, passing it the arguments. Then I'll install its Commands() through SetCommandTarget and drop the stopgap binding. A second copy must not build the controller, because it leaves before any window. So I return early when FirstInstance() is false.

The destructor works in reverse order. It clears the command target first, and only if main_ was ever made, then resets main_ before the event bus goes, so nothing can reach a destroyed controller. Main() exposes the controller. RunMainWindow now takes Globals so the form can be built with that controller.

For the file argument, I'll take the first argument after the program name that is not the maker switch, so "/kelpish" in any letter case and a file can come in either order. An empty result means there is nothing to open. I open the file through a zero-delay single-shot timer tied to the form, so it runs once the window stands and the event loop is going, not inside the constructor.

Tests should build Globals with a test mutex and key path, then create TForm1 on Main(). They should check that the tree pages come from the shipped overlay. FileArgument should skip the switch in either position, and a second instance should leave Main() unbuilt.